The settings page's firmware update section does nothing useful today. Picking the version tab only clears the two version labels, and the receiver and mouse update buttons have empty handlers. Users cannot see their receiver and mouse firmware versions, cannot learn whether newer firmware is available, and cannot start an update. I want the page to show both versions, check for newer firmware, and drive a receiver or mouse update through the existing update dialog. A dialog left busy should end with a clear outcome.

Right now SetVer only clears label_5 and label_7 when index is 6. SlotLabelTextB writes one text into label_5, and on_Receive_clicked and on_Mouse_clicked are empty. The page has no idea of the receiver class, the version texts, or any run state. Firmware checks need to know which receiver is in play. When the mouse is wired, that is probably the other listed device, the wireless one with receiver flags, and only when exactly two devices are attached. I'll factor that into currentReceiverClass and versionTexts so SetVer and the update start share one view of the devices.

The run is a sequence of steps driven by timers, not one blocking call. So the header gets public UpdateStep, EndUpdateStepA, EndUpdateStepB and WaitInEventLoop for the timer code to call. It also gets private state: boot counts per size, receiver paths, image names, pending repair, current step, up-to-date and updating flags for each side, and a message for a run that ended without a result. I keep this on the page rather than in the dialog, because the dialog is shared and can be closed. The dialog needs an IsBusy check so releaseDialog can show the outcome and make close usable again. It also needs the receiver id hand-over next to the repair.

Edge cases: device offline, where only the receiver version is shown. Wired with no listed receiver. No firmware folder. A start that does nothing, which must still release a busy dialog. A test should build the page and FindNewVer, and check that a start that does nothing never leaves the dialog busy.